The equivalence test that lists a large many-block source should give the same verdict whatever block size the build reads the source in. Sanitizer and fuzz builds now use very small blocks, where its size arithmetic no longer works. It must still end with a token of exactly the maximum length.

The test sizes its source from kInputCapacity: it keeps adding random pieces until the text reaches 3 * kInputCapacity * 4 bytes. It then appends kInputCapacity 'q's and a space, and resizes away (kInputCapacity - kMaxTokenLength) + 1 bytes so that exactly kMaxTokenLength 'q's remain. That only works while the block is at least as large as the longest token. kInputCapacity can now be set per build and may be as small as 1 byte. At a size of 3 bytes the subtraction wraps around in size_t, so the resize is wrong, and the random part shrinks to a few dozen bytes.

I am cutting the test loose from the block size. The random text grows to a fixed 3000000 bytes, and I append exactly kMaxTokenLength 'q's with no trimming step. The test then covers many block edges at the default size and at tiny sizes. It still pins down that a token of the maximum length followed by " end" lists identically to referenceListing, with status 0.